A SIGTERM or Ctrl-C that reaches the bridge while it is still starting up kills it with the signal's default action. The startup includes making its key, which takes about half a second before the log file is opened. The same signal once the event loop runs is a clean stop: exit code 0 and a "stopped by … a normal stop" line. A stop request should mean a normal stop at any moment, so that supervisors and users see the same outcome however early they ask. The kernel's part in this also needs a test.

The kernel installs handlers for the stop signals when its loop runs and restores the previous ones when the last kernel goes. A signal that arrives before that point hits the default handler and terminates the process. The program's main is going to block SIGTERM and SIGINT with pthread_sigmask at its very first line, so they stay pending during startup, and every thread started before the loop inherits that mask. For that to work, the loop has to take a signal that is already pending when it starts and treat it exactly like one received during the run. It logs the LOG_CRIT line "setStillRunning(false) - (N for pid=P)" once and returns true from run(). After the loop the signals have to be blocked again, so the program's mask is what it was. I'd rather hold the signals and let the loop collect them than install handlers early in main. The loop already owns the stop handling, and early handlers would need a second path with no loop to notify.

In the kernel test I block both signals with pthread_sigmask and then use raise(). That makes the signal pending on this thread alone, so no other thread of the test binary can take it. Then I run a StdKernel. A 30-second SingleShotTimer guards against a loop that never takes the signal. It sets a flag I check is false, so a timeout fails the test instead of hanging it.

The test should pin down several things. run() returns true, and the log line appears exactly once with the right number and pid. Afterwards SIGTERM and SIGINT are still members of the thread's mask. Each signal runs in its own iteration. Afterwards I drain anything still pending with a zero-timeout sigtimedwait before restoring the original mask, so a missed signal cannot kill the test runner. An end-to-end test against the real bridge should also check SigBlk in /proc and the exit code 0 stop line.